The annotation behaviour summary only reports coarse facts today: whether an annotation can be selected, resized, text-edited, and which style options apply. An editor that drags handles or opens a style panel has to guess the rest. It cannot tell whether an annotation can be rotated. It cannot tell whether resizing should stretch the existing appearance or redraw it as a shape, a line, or reflowed text. It cannot tell whether the annotation can be restyled at all, or whether colour applies. The summary should answer these per annotation, from what the file actually contains, so the editor never offers an operation that would damage or misdraw it.

Right now `behavior()` fills in `PdfAnnotationBehavior` from the subtype string alone. It uses `isOneOf` lists for selectable, resizable, textEditable, lineFamily and the style flags, then caches the result in `behavior_`. The header is getting `rotatable`, `resizeBehavior` (a `PdfAnnotationResizeBehavior` of none, stretch, regenerateShape, reflowText or regenerateLine), `canRestyle` and `supportsColor`. The subtype is not enough to fill them. Whether we can safely redraw an annotation depends on the data it carries, so I need to look at its dictionary and its normal appearance.

For rotation I want three things: the annotation is resizable, `rect_` is finite with area, and the normal appearance has a `/BBox` array of at least four entries. Rotating means rewriting the appearance matrix around a bounding box, so without one there is nothing to rotate around. For resizing, no appearance means stretching is the only honest option. Square and Circle can be regenerated when they have a visible stroke (border width defaulting to 1, plus a colour) or an interior colour. A `/BE` border effect (cloudy) drops them back to stretch, because the generator now has its cloud path moved elsewhere and I don't want to assume the cloudy shape round-trips. Line regenerates only when `line()` parses, and PolyLine/Polygon only when there are vertices.

Free text is the subtle case. We redraw free text only in the base fonts, and an embedded font program can't be rebuilt. So I parse `/DA` with `pdfParseDefaultAppearance`, the hand-written scan declared in the header, and compare the font resource name against `pdfStandardFontResourceName` for each of the twelve standard fonts. If it matches, resizing reflows the text and restyling is allowed. Otherwise we stretch and refuse restyle. A missing `/DA` or one with no "Tf" simply counts as non-standard.

Restyle follows the same reasoning, with thresholds that make geometric sense. A polyline needs at least two vertices and a polygon at least three. Ink needs a non-empty ink list. Text markups need quads I can rebuild. For that I'm adding `markupQuads()`, which requires `/QuadPoints` to be non-empty with a length that is a multiple of eight. Every value must resolve to a finite number, and every corner of each group must lie on the axis-aligned bounding box within 0.01. Any rotated or skewed quad returns nullopt rather than an approximation, since restyling would visibly square it off. Stamps are restyleable when they carry non-empty contents with an appearance, when they are image stamps, or when they are check marks with an appearance. `isCheckMark()` checks the `Check` icon name. `isImageStamp()` requires the private `TarnPdfImageStamp` key to be a true boolean, not merely present. `supportsColor` is `canRestyle` minus image stamps, because recolouring a raster makes no sense.

The alternative would be to keep these decisions in the editing layer that writes appearances. But the UI needs them before any edit happens, and computing them once here and caching them in `behavior_` keeps the rules next to the other capability flags. I need `standard_font.h` included here. The restyle API (`PdfRestyle`, `restyleAnnotation`) and the appearance writers should probably consult these same predicates, which I still need to check.

Tests should pin several cases. A Square with `/BE` stretches and can't restyle. A Square with neither stroke nor fill stretches. A FreeText in Helvetica reflows, while one with a custom font name stretches and can't restyle. Highlight quads slightly off-axis return nullopt, and exact ones return rectangles whose coordinates are the min/max. Quad arrays whose length isn't a multiple of eight, or that hold non-numeric entries, return nullopt. An image stamp is restyleable without colour support. Rotation is false with a zero-area rect or a missing BBox.